In the document search screen, counting every match of a large search freezes the window. The count runs on the window's own thread as soon as the first rows are painted. The count should arrive later, without holding the window. It should stop when a new search starts or the screen closes.

Today search() sets m_countPending and queues showCount() with a zero-delay timer. showCount() then calls DocumentSearch::count(m_kind, m_last, Enough) on the GUI thread. The first rows do get painted before the count, but the window stays blocked until the count comes back, and with a broad goods fragment over all dates that can take a while. Deferring through the event loop only moves the stall a little later.

I'll give the screen a BackgroundCount member, owned by the screen, that runs the count statements off the window's thread. Its counted signal sets the caption, and its failed signal reports the error. I don't want to re-derive the criteria on another thread, so DocumentSearch::open hands back the count statements it already built, and the screen keeps them in m_countStatements. A new search cancels the running count before starting another, so an old figure can't overwrite a newer one. When everything is already fetched, showCount() cancels the counter and shows rowCount() directly. I'll expose counting() so a test can wait for the figure. A test should check that the figure matches the real count and that the window stays free while the count runs. Whether the BackgroundCount stops when the screen closes still needs a look.